A JPEG whose later scans are missing can still come out without any warning. This happens, for example, with a multi-scan file that is cut short or closed early with an end marker. The current completeness check catches a progressive file whose coefficients never reached full precision. It misses a file where some component was never carried by any scan at all. libjpeg quietly decodes that component as flat grey, so the output loses its colour and nothing flags it. The file should be reported as incomplete in that case, just as it is when it is blurred.

Today the Decompressor installs a progress monitor only when beatWhileDecoding gets a pulse, and the monitor just beats that pulse. A null pulse clears m_cinfo.progress. ScansComplete looks only at coef_bits, and only for progressive files. So a sequential multi-scan file with, say, only the luma scan present passes as complete. A progressive file that never names a chroma component may pass too, depending on how coef_bits was initialised. The root cause is that nothing records which components the scans actually named. libjpeg calls the progress monitor before each input step, so at that point cur_comp_info and comps_in_scan describe the scan being read.

I'll install the monitor unconditionally in the constructor. It ORs a bitmask of component_index values into the Monitor and beats the pulse only if one is set, so beatWhileDecoding shrinks to storing the pointer. I'm not trying to infer coverage after decoding, because libjpeg keeps no record of past scans outside a progressive file's coef_bits. The bitmask gets guards: comps_in_scan is capped at MAX_COMPS_IN_SCAN, null entries are skipped, and component_index must be within MAX_COMPONENTS. Those guards keep the shift in range on odd headers. libjpeg may read a final scan whole in one step without another monitor call, so everyComponentScanned also ORs in the scan current at query time.

ScansComplete now takes the Decompressor instead of the cinfo, so the two owners of a Decompressor need a decompressor() accessor. Every caller of ScansComplete probably still needs a look to pass the right object. Tests should cover three cases. A sequential three-component file truncated after its first scan must be reported incomplete. A complete interleaved file must pass. A progressive file missing chroma scans must fail.